The program can now work against a database server as well as a local file, but errors from the server do not fit the file-based error messages. When the server cannot be reached, or a transaction has already failed, or a statement is cancelled, users should get the right message in Chinese and callers should be able to tell these cases apart.

This header holds the error type and the map from engine result codes, extended or primary, to user messages: busy or locked, read-only, and so on. It also has staleRowMessage and the check for a damaged file. A server does not report those codes. So I give the two server cases codes in the same scheme: primary code in the low byte, and 100 shifted up eight bits as a marker that the engine's own codes probably never use. An unreachable server then has primary 14, "cannot open", and callers that test the primary code treat it like a file that cannot be opened. Its own message already names the host and the reason, so that text should probably be shown instead of a generic one. The aborted-transaction code has primary 1, and transactionAbortedMessage tells the user that nothing of the operation is saved and to retry.

Cancel detection becomes a declared function, isInterruptError, not a plain constant test. A cancel on a server probably arrives with a different code than a file interrupt, so the function needs a definition in a source file that covers both; I still need to check how each engine reports a cancel. Tests should pin the primary byte of both new codes, check the aborted message text, and check that isInterruptError is true for a cancel from either engine and false for busy or aborted.